The protocol and front-end code call upward into the agent layer for things like registration dialogues and the asset report cycle, which breaks the layer order. It also makes those lower layers hard to test without pulling in the whole agent. Lower layers should reach those services only through something the agent installs. They should behave sensibly when nothing is installed.

This header defines EnumRegDialogKind with the dialogue kinds from REG_DLG_INPUT_ID up to REG_DLG_KINDS. The front end's TakeRegRecord needs those values to ask whether an id or info dialogue is running, so it includes PktProcessReg.h. That pulls the registration layer in below it, and the same pattern appears where the protocol code calls CAssetManager directly. I'm routing all of these through a VykUpcalls table in VykUpcalls.h. It has askAssetId, askAssetInfo, regDialogueRunning, resetReportCycle, snapshotPath and requestWholeReport. CVykAgent fills the table and installs it with SetVykUpcalls at startup. The enum has to live wherever the lower layer can see it, so I move it into VykUpcalls.h and include that here. The values stay identical.

A heartbeat reply may come in with no report cycle installed. GetVykHeartRspInfo should then log and skip the unlink when snapshotPath is empty. Tests install their own tables and clear them in TearDown or at the end of the test. The XML test should check that requestWholeReport fires exactly when the snapshot is removed, and that a null table doesn't crash.